Member variables across the recording code use an `m_` prefix with camelCase, as in `m_position` and `m_segmentData`. The rest of the codebase's style uses snake_case with a trailing underscore. The journal reader, the exporter, the repair code and their helpers should be brought into line. Readers then see one convention, and new code doesn't have to pick between two. Behaviour must not change.

`JournalReader::Next` works on `m_size`, `m_position`, `m_source` and `m_record`. It checks that a frame plus the 4-byte CRC fits before `m_size`. It reads the frame and rejects a payload longer than `kMaxJournalPayload` or running past the end. Then it reads the whole record, verifies the CRC, decodes, and only then advances `m_position`. I rename the members to `size_`, `position_`, `source_` and `record_` and leave every comparison, subtraction and the order of the checks exactly as they are. This is a naming fix, and touching the bounds arithmetic would mix in a behaviour change.

The header declaring `JournalReader` has to change in step: the constructor initialisers, `Position()` and the member declarations. The same convention applies to `Sink` and `Exporter` in the export code and to `BorrowedOutput` and `Replay` in repair. camelCase members there, like `m_segmentSizeAt` or `m_durableEnd`, become snake_case, for example `segment_size_at_` and `durable_end_`. Constructor parameters such as `durableEnd` probably stay as they are, since only members are in scope here. Any remaining `m_` uses elsewhere still need a search so the build is complete. The existing journal tests should pass unchanged: reading to the end, stopping at a truncated or CRC-damaged record, and `Position()` counting only whole records.